At logoff or shutdown the program never reaches the end of its message loop, so Skype is not released and the handset is not switched off. Also, when the PC wakes without anyone at it, the handset side is not rebuilt until someone touches the keyboard or mouse. Both should work, and a wake must be handled only once.

Today the shell header knows suspend and resume only through the power broadcast, and OnMessage calls Resume only for resume-critical (6) and resume-suspend (7). Since Vista, Windows always sends resume-automatic (18) on a wake, and sends 7 after it only once the user gives keyboard or mouse input. So a PC woken for a call with nobody there never rebuilds the handset. If I handle 18 and also keep 7, a normal wake rebuilds twice. So I keep a flag, m_resumedAutomatically: 18 sets it, 7 or 6 clears it and calls Resume only when it was not set, and Suspend clears it so the next wake starts fresh.

For the session end, WM_QUERYENDSESSION should answer 1, and WM_ENDSESSION with a nonzero wParam should run the exit request and Shutdown right then, because the process is killed soon after it answers. With wParam 0 the logoff was cancelled, so I do nothing. Shutdown will still be called after the loop if that is ever reached, so it needs an m_shutDown guard and runs only once. Tests should pin these down. One wake, 18 then 7, rebuilds exactly once, and the next wake rebuilds again. A cancelled end-session does nothing. A real one releases Skype and the handset in order, and a later Shutdown adds nothing.